The inference scheduler reports run counts and latency percentiles, but nothing about how long each request sits in the queue before the shared detector gets to it. When many tasks share one detector, that wait is part of what each task pays, and today it cannot be seen. The scheduler's statistics should also give p50 and p95 queue-wait figures over the recent runs. Tests need to be able to check those figures exactly.

Right now the scheduler times only the engine run. It pushes `result.latency_ms` into `latencies_`, trims that deque to `kLatencyWindow` (200), and `statistics()` turns the window into p50 and p95 with `nearest_rank_percentile`. Nothing notes when a request was accepted. I plan to stamp each `Request` with a steady time in `infer()`. The worker takes the difference when it pops the request under the mutex, and that is the request's turn. Measuring at pop, and not at completion, keeps the wait separate from the run's own latency. I clamp the difference at zero so a clock that steps back can never give a negative wait. The waits go into a second deque that shares the 200-run window and the same trim logic, which I'll move into a small helper that both deques use.

To make this testable I inject a `Clock` through the constructor. It defaults to empty, which means the system clock, so existing callers keep working. The test holds the engine on the first run and queues a second request. It advances a manual clock by 1000, queues a third, advances by 500 more, then releases the engine. The waits come out as 0, 1500 and 500, so p50 must be 500 and p95 must be 1500.